The DirectDraw and DirectSound compatibility layers carry accessor methods and helpers that nothing in the project calls. These include surface description and clipper getters, the clipper's window getter, the sound buffer's position and volume getters, and some unused MCI time macros. They add surface area to maintain, lock logic to reason about, and behaviour nobody exercises. They should go, with every existing caller still building and behaving the same.

In this file, Surface::GetSurfaceDesc fills in a DDSURFACEDESC2 from width_, height_, pitch_, layout_ and caps_, and it takes mutex_ only to copy srcKey_. Surface::GetClipper hands back clipper_ under the lock without calling AddRef. That differs from DirectDraw, where the caller gets its own reference, so any future caller would probably release a reference it never owned. Rather than fix semantics that no one relies on, I want to delete both methods together with their declarations in the class header. SetClipper, GetPixelFormat and the color-key methods stay as they are. The same clean-up covers Clipper::GetHWnd, DirectSoundBuffer::GetCurrentPosition and GetVolume, the unused cooperativeLevel() and modeSet() accessors, largepages::ReleaseKept, and the MCI_TMSF_* and MCI_MAKE_MSF helpers, while MCI_MAKE_TMSF stays.

Before deleting anything I still need to search the whole project, including tests and any exported tables, for references. No behaviour changes, so the check that matters is a full build that links cleanly, plus the existing surface, clipper and sound tests still passing.